Relmora has no way to tell when bytes are lost on the PC side mid-stream. Today such a run shifts every record after the loss, so it can name wrong configurations or short circuits. Instead, the run should report that data was lost, diagnose nothing, and let the next run on the same window come out whole. Tests need a fake serial port able to model this.

The fake port control used by the board tester tests records written bytes and logs a call to ClearLineStatus, but clearing does nothing to its state. Production now reads the overrun indicator, DispLineOverrun, which is an alias of DispLineStatus15. When it is set, the port clears line status and reports the loss. If the fake keeps the flag set after a clear, a test that raises overrun would see every later check report lost bytes, and the next-run-is-whole cases could not pass. So ClearLineStatus in the fake has to zero all four line-status properties, 15 through 18, the way a real clear resets them. Logging the call stays as it is.

I also want tests to react to what the program sends, for example to raise overrun or inject data right after a particular command byte. A write callback, onWrite, run after each byte is stored fits alongside the existing onOpen hook. Unset, it changes nothing. Tests should check that a loss is reported once and that a later check after the clear reports nothing.